The worker pool tracks its queue in two ways at once. It keeps posted and waited counters next to the job deque and the ticket of its front job. The workers and the waiting caller each have their own copy of the loop that skips jobs another thread already took. Only Wait pulls the next-ticket cursor back up to the front after popping a job. Tickets, Pending() and Oldest() should come from one source so they cannot drift apart. The cursor must never index before the queue front, whichever thread next looks for work.

Right now Post increments posted_ under the lock and returns posted_ - 1 after releasing it. Wait increments waited_ and first_ together. Pending() and Oldest() read the counters, but the deque and first_ already hold the same facts: jobs_ covers tickets first_ to first_ + size - 1. Work and Wait each walk next_ past jobs that are not Queued and then take next_++. The clamp "if next_ < first_, next_ = first_" runs only at the end of Wait, after the pop. So every other path that indexes jobs_[next_ - first_] relies on Wait having done that fix-up at the right moment.

I'll drop posted_ and waited_. Post will return first_ + jobs_.size() - 1, Pending() will be jobs_.size(), and Oldest() will be first_. That is only valid if jobs_ is grown and shrunk by the calling thread alone, under the lock. Then that thread can read the size and first_ without the lock, and I'll state that in the header. Whether Pending and Oldest are really only called from the caller's side is probably true from how ConvertRanges uses the pool, but I still need to check the other users. The skip-and-take step becomes one helper, TakeQueued, that Work and Wait share. It clamps next_ to first_ itself before indexing, so the invariant holds wherever work is taken, not only after a pop. In Wait, the loop becomes: take a queued job and run it, or else sleep on done_.

Tests should pin several things. Tickets are consecutive from zero, and Oldest() plus Pending() minus one equals the last ticket. Wait works for a pool with no workers, where the caller runs everything itself. An error a job raises comes back from its own Wait. A job the caller took over is never started a second time by a worker. The reply-building fault sweep with 1 and 3 threads is a good end-to-end check: every injected failure must surface as an error, never as a partial reply.